A running backup cannot be stopped cleanly from outside its window. The unattended "/AUTO" run ignores a stop signal, so it dies without its outcome or END line in the log. Closing the window mid-run only raises the abort flag; it does not wait for the job or end the run. The abort flag and the per-run dates are public fields on the long-lived run object, shared between two threads. I want each run to own its state. A stop, whether from the button, a signal or closing the window, should end the run properly, with its log block completed and saved.

Today BackupRun keeps one run's state on itself. start_ and copyMode_ are private. DeleteBefore, ForceDeleteBefore and the atomic AbortRequested are public. The abort button writes AbortRequested on the window's thread while the job reads it on its own. BeginRun hands out a JobPlan, MakeJob consumes that plan, and EndRun(bool done) reads whatever the object still remembers. ExecuteBackup runs both halves and the job on the calling thread, and the windowless run uses it. Nothing can interrupt that call, so a signal cannot turn into a stop request. In the window, the destructor only sets the flag and leaves, so the END line is never written.

I want the run to be a value. BeginRun returns a RunSession holding the start time, the copy mode, the deletion dates and the stop request. MakeJob reads it by const reference. EndRun takes it back by value, so a session cannot be ended twice, and nothing of a finished run lingers on BackupRun. CheckAndSave returns the SettingsCheck it made, so its results can go into the session instead of onto members. SaveLog takes the file name as a parameter, probably so the run saves to the name fixed for that run. I could have kept the atomic and only added signal handling, but the frame would still be a shared scratchpad, and the window's destructor would have no clean way to hand a run back.

I am removing ExecuteBackup because its only purpose was to run everything on one thread, and that is exactly what the windowless run now must stop doing. There, the job moves to a thread of its own. The main thread waits on an eventfd for the job to finish, or on StopSignals, and a signal becomes session.RequestStop(). The window asks its session_ to stop when the button is clicked, and only if a session exists. Its destructor waits for the job, flushes the job's queued lines, and calls EndRun. BtnExecClick tests session_ rather than the thread.

There are edge cases. A signal can arrive during the check and the save, before any session exists, so the window listens from the START line on and remembers that a signal came. A click or a close with no run going must do nothing. The poll loop has to survive EINTR. The log must be touched by only one thread at a time.

The tests move to the new shape. The fixture's Execute builds the frame itself and passes the session to an optional hook before the job runs. The abort test requests the stop through the session after four reports and expects Failed, the "バックアップを中断しました" line and one hide of the progress window. The thread test should pin down that a stop asked from another thread ends the job. The partial-sources test should pass its session explicitly through MakeJob and EndRun and still expect Failed.